Texts from imported GIS files (attribute values, field and layer names, labels) are each decoded on their own. A text is UTF-8 when its bytes are valid UTF-8, and windows-949 otherwise. So a UTF-8 value that a writer cut to its field's byte width mid-character turns into windows-949 mojibake. Within one table, some values come out as UTF-8 and others as windows-949. Bytes that cannot be decoded are dropped without a trace. The texts of one table or archive should be decoded the same way, a truncated tail should not change the guess, and every undecodable character should show as U+FFFD and never vanish.

Today `decodeExternal` and `decodeExternalHead` take only bytes. `isValidUtf8` decides the encoding, and anything that fails it goes to windows-949. In the implementation, `cp949Length` treats a lead byte at the very end as no character at all, so it vanishes. Shapefile DBF fields are fixed byte widths, and writers routinely cut a multi-byte UTF-8 character there. One cut sequence flips the whole value to the code page, and a table's values can disagree with each other.

I want the caller to be able to say how a whole table or archive is written, so I'm adding an `Encoding` argument with three values: `Guess`, `Utf8` and `Windows949`. The GIS reader helpers (`fileText`, `appendFileText`, `fileLabel`, `fileName`) will pass the table's decision through. `decodeExternalHead` gets it as a defaulted last parameter so existing callers stay unchanged, and `decodeExternal` gets a two-argument overload.

When a text is guessed alone, it counts as UTF-8 even if a cut sequence at its end is the only thing breaking it. `isUtf8OrCut` checks that: the last one to three bytes must be a real lead followed by correct continuation bytes, and everything before them must be valid. One exception applies within a table decided as windows-949: a text some of whose bytes form no windows-949 character yet is valid UTF-8 is still decoded as UTF-8, since one writer's text can sit among another's. Checking that needs a table of the valid lead/trail pairs, which I'll build from ICU's windows-949 decoder rather than hand-code.

Undecodable bytes become U+FFFD:
- In UTF-8, each broken sequence is one U+FFFD, and so is each byte that begins no sequence.
- In windows-949, a lead byte at the end is one.
- In windows-949, a lead byte before a byte that cannot follow it is one. If that next byte is ASCII, it is kept.
- In windows-949, a lead byte with a follower that forms no character is one.

`appendFileText` can no longer pass bytes through just because they are valid UTF-8 when the table is windows-949; only pure ASCII passes through then.

Tests should pin down each of these cases: a cut tail guessed alone and decoded as part of its table, a broken sequence mid-text, the windows-949 end and bad-follower cases, and UTF-8 among windows-949 texts. In each case the character count must match what is shown.